Opening the edit page for a group message is slow when many copies went out in the same minute. To find the sender's copies of that content, the page makes one request that lists every sender's copies of the minute, then a further request per matching copy to learn its sender, recipient, title and file name. The number of round trips therefore grows with how busy the minute was. The copies should come back in a single lookup that returns only this sender's copies and everything each one needs. The page should list the same copies, with the same names, titles, files and read state.

FindGroupCopies currently sends the "track" message for the minute and walks every row of the resulting grid. That grid holds every sender's copies, not just this sender's. For each row with a numeric id whose content hashes to the wanted GroupKey, it sends "MsgRead" with the row's id. That second call is the only way to learn the sender, the recipient, the title and the file name. It then drops rows whose sender is not ours or whose recipient is not a number. The cost is one extra round trip per candidate row, and rows from other senders are fetched only to be thrown away.

There is already a single-statement query, ReadSentGroupCopies. It takes the connection, sender and minute and returns the sender's own copies with the recipient's name. I'll widen it to also return the recipient id, the title and the file name as kRecipientId, kTitle and kFileName. The sender filter then happens in SQL, and the per-row MsgRead call goes away. I'm keeping this as a direct query through run.connection() rather than adding another message. The message layer is exactly what forces the two-step lookup, and the header already describes this query as a single statement. The include of message/message.h becomes web/page_queries.h, assuming nothing else in the file still uses the message column types; I need to check that.

Some edge cases need care. The id and the recipient must still both be numbers. The recipient name can be null when the recipient is no person, and DisplayText already handles that. Ordering has to stay newest first, and equal times should put the later-written copy first. I'm stating that in the header comment because EditPage takes group.copies.front() as the representative copy, so the order is observable. The old early exit on too few columns goes away, because the query's shape is fixed. Since ResultTable rows are size_t-indexed, the loop changes to size_t and reads cells through a small lambda.

A test should seed two senders who both post the same content in the same minute and check that only the asking sender's copies come back. It should also check that title, file name, recipient id and the read flag match what MsgRead would have given, and that rows with a different GroupKey are excluded. It should pin the order for copies with identical timestamps, and check that a copy whose recipient is no person still appears with an empty name.